Every CLI command repeats the same three-line pattern for a hard error: show the text through the terminal with a stop icon, then return ExitFailure. The invoice print and send commands do this too, as do several others. A copy can easily drift, for example by using the wrong icon or exit code. Fatal errors should be reported in one consistent way across all commands, so each command's failure path stays short and uniform.

In RunInvoicePrint there are two failure paths: the invoice cannot be loaded, or PrintInvoice reports an error. Both call c.terminal().showMessage(..., MessageIcon::Stop) and then return ExitFailure. RunInvoiceSend does the same when the override plan name does not resolve. The charge commands already carry a file-local fail helper with exactly this body. That shows the pattern wants to live in one place, and CCliContext is the natural home because every command already has it. So I put fail on the context and make each of these sites a single `return c.fail(text)`. Another file-local helper or a free function would just duplicate it again. The other command files get the same treatment, and I drop the charge file's local fail and openDb helpers for the context's versions.

The message text has to stay byte-for-byte the same. That includes the OverridePlanUnreadable prefix joined to the "No invoicing plan is named" sentence. The exit code must also stay ExitFailure. Note that PrintInvoice returning true means error here, and I keep that condition untouched. A test should drive print with an unknown invoice number and send with a bogus plan name. It should check that the exact text is shown with the stop icon and that the process exits with ExitFailure.